The test helper that fills every field of a session walks the asset lists with the criteria limit, so it covers every asset slot only if both lists happen to be the same length. Every slot of each list should be filled by that list's own length, with less code.

Today FillEverything runs one index from 0 to kMaxCriteria inclusive. It writes "entry %1" into sCriteria, sTAssets and sIAssets, and 4.5 into sngWeight. A second loop to kMaxIdeas fills sIdeas with "idea %1". The shared bound is only right if the two asset lists and the weights are exactly as long as the criteria list. Any difference leaves slots unfilled or indexes past an end. The bound also says nothing about which list it belongs to. These fields look like fixed-size containers with fill(), so filling each one whole takes the length from the container itself and cannot drift from the constants.

I'll fill the three text lists in one pass over their addresses, then fill the weights and the ideas. The entries lose their index numbers and become the same "entry" and "idea" text in every slot. That is probably fine, because the helper's job is to leave no slot empty, not to tell slots apart. I still need to check that no test compares against a numbered entry. The counts, the goal and the password settings stay as they are. The tests that use this helper should still pass.